The history dialog only lets us look at an archived download in a read-only table, and it finds downloads only by serial number. There is nowhere to record what a measurement was: its title, location, operator or a free note. Corrections made on the page, such as renamed records, deletions and curve choices, cannot be made again from the history. We want the selected download's notes shown beside the list and editable there, with the list searchable by those notes. An opened download should stay editable, with every change saved back to the same archive entry, and the user should be able to return it to what the meter gave. Exports should match what the table shows.

Today openSelected builds a RecordsTableModel or SpectralTableModel straight from the decoded download. For colour tables it wraps the spectral model in a ColourTableModel, and for every table it hides every column that CompactColumnRole marks as a page control, except the first. Export takes a separate route. It rebuilds the tables through DownloadTables with a whole-download slice and adds DownloadTables' extra sheets. Both paths ignore anything the user changed, and the list filter looks only at the Serial column's display text.

Once a download carries record edits, the opened table and the exported table must be built the same way and then have the edits applied. So I move the construction into one function, makeTable. It sets up the right model, appends the download, runs TableEdits::apply and returns the model. The caller supplies the parent, so openSelected can keep the model on the dialog while export can hang it on a short-lived holder QObject. Both paths first read the edits through selectedEdits, which stops with a shown reason if they cannot be read. That way a download is never shown or exported without its edits.

For export, the obvious move would be to keep DownloadTables and patch the edits in. But the edited state already lives in a model. If the opened table belongs to the selected download and the saver is still following it, I export that model directly, so edits not yet written still go out. Otherwise I build a fresh table with makeTable. A new exportTable then works out the export from the model's type. Records get ColumnModel::exportHeaders, a MeterSheet and a RecordStatistics sheet. Spectral and colour tables get a MeterSheet counted from their records or rows. This is meant to match how the pages export, which I should still check against the page code.

Editing needs lifecycle care. Before a new table opens, the saver for the old one must finish. The destructor must finish it too, so the last change reaches the archive. Deleting the download that is open should close it first, so the saver does not write to an entry that is about to be removed. The column-hiding loop goes away; the wiring in setUpTableEditing probably has to decide which columns are visible now that the table is editable. After opening, followOpened(selectedId()) points the saver at the entry. A restore button starts disabled and is enabled only while a download is open. After a question, it drops the edits and reopens the download as the meter gave it.

The notes sit in a NotesPane inside a horizontal splitter beside the list. They follow currentRowChanged through showSelectedNotes. Before refresh resets the list model, the pane must commit, or typed text is lost. The filter switches to ArchiveListModel::SearchRole and becomes case-insensitive, so the serial column can match on notes as well. The search box label and tooltip change to say this. The tab order runs from the filters to the list and then into the pane's first field. The header comment, openedDownload(), done() and the notes and edit members also need to change.

Tests should check several things. Typing part of a title, in either case, narrows the list. An opened download's table shows its stored edits. Exporting the opened table includes a change that has not been saved yet. Exporting a download that is not open still applies its edits. Deleting the open download leaves openedDownload() at 0. The restore button starts disabled. Closing the dialog flushes pending edits.